The source is laid out in the older narrow style: `Type &name` references, a single space before trailing comments, an 80-column limit that breaks short calls across lines, short `if` bodies on their own line, and one-line free functions. Some files now use a different layout, so diffs mix real edits with whitespace noise. I want the whole tree, tests included, reformatted to one agreed style. That means `Type& name`, two spaces before trailing comments, a wider line limit, short guards kept on one line, and indented access specifiers. Behaviour must not change at all.

The window-opening code currently follows an LLVM-like layout. References bind to the name (`store::DataFile &file`, `const ScreenDef &openingWindow()`). Trailing comments such as the one on `kWindowAttr` and the closing `} // namespace` sit one space after the code. Guards like `if (probe())` and the `quitKey` early return put their body on the next line. The three accessors (`openingWindow`, `rebuildingWindow`, `setOpenWindowProbe`) are squeezed onto single lines. The `std::copy_n` call in `OPEN1FILE` and the `stopBox` message are wrapped to fit 80 columns. The colour-startup tests have the same habits, plus `protected:` flush left.

The aim is a single consistent style rather than hand-editing individual spots. The cleanest route is to run the formatter over every file with the new settings, so nobody has to argue about layout in review. Reformatting only the files I happen to touch would leave the tree mixed for a long time. That would keep polluting future changes with whitespace churn.

A few things to watch. The new line limit has to be wide enough that the `std::copy_n(...)` call, the `stopBox` concatenation and the long `TEST_F` name each fit on one line, so it must sit well above 80. The style also expands short free functions onto three lines, even though short `if` statements collapse onto one. That asymmetry is intended. I shouldn't "fix" the accessors back to one-liners by hand. Access specifiers get a one-space indent (` protected:`). Closing namespace comments get two spaces. No token other than whitespace may move. In particular, the init-statement in `createAndOpen`, with its early return on failure, and the `CREATEOK` sequencing in `G_OPENFILES` must read exactly as before.

Because nothing semantic changes, no new test is needed. The existing suite, including the `ColorStartup` cases checking attributes like `0x49` and `0x19`, should pass untouched. Beyond that, running the formatter a second time should produce no further edits, which confirms every file is already in the agreed style. Other source files probably need the same pass.